When the door program is started with a malformed command line, it currently carries on as if nothing were wrong. It should stop at once, print the usage problem and the usage text to stderr, and exit with status 2. Until now, bad invocations from a BBS go unnoticed.

Right now RunDoorProgram calls ParseCommandLine(tail, GetEnv) only inline, to decide whether HandsOverStandardIo applies before MakeTerminalRawEarly. The result is thrown away afterwards, and nothing looks at its UsageError field. So a command line that fails to parse still goes on to install the signal handlers and start the door. What it does after that depends on whatever defaults the parser left in place, which is probably wrong. I'll parse once into a local CommandLine and check UsageError before doing anything else. If it is set, I write "fizzora: " plus the message and then kUsage to std::cerr, and return 2, which matches the usual convention for usage errors.

The check must come before MakeTerminalRawEarly. Otherwise we would put the terminal into raw mode and then exit, maybe leaving the user's terminal in a bad state. Reusing the same parsed value also stops us from parsing twice. I still need to see whether any later code in RunDoorProgram parses the tail again and could use this value instead. Tests should check the exit code 2, the stderr text, and that the terminal is left as it was for a bad argument.